The output buffer class that every tag writes into is still called COutputStream. Its name carries the old "C" class prefix, while neighbouring types in the codebase are dropping it, for example the CGI parameter set and the page stores. The mixed naming makes the code harder to read and search. The stream class, and every declaration, helper signature and call site that mentions it, should use the unprefixed name. Behaviour must stay exactly the same.

The header declares the growable byte buffer class COutputStream, which keeps one spare byte for a terminating NUL, and a handful of free null-safe helpers: StreamPut, the StreamWrite overloads, StreamWriteInt and WriteHtmlEscaped. All of them take a COutputStream pointer. Around it, other types are being renamed in the same sweep, such as CCGIParameters to CgiParameters and CPageStore to PageStore. That would leave the stream as one of the last prefixed names in this family. I'm renaming it to OutputStream.

This is a pure rename, not a new alias or a wrapper. A typedef keeping the old name would let stragglers compile, but the point is one consistent spelling. A plain rename forces every reference to be found and updated now. The constructor, destructor, and the Write, WriteText, Reset, GetText, GetSize and SetSize definitions in the implementation file all need their qualifiers changed. The free helpers change only their parameter type; their bodies stay as they are. Overrides of CContext::Run that take the stream pointer also have to change, as the WSDL parse context does, along with local stream variables. CContext itself keeps its prefix for now, so I leave it alone. Other tags and contexts probably use the old name too, and they still need a search across the project.

The class is virtual, so any subclasses must be renamed in their base-class lists, and I need to check for them. No behaviour changes, so the existing tests should pass once they use the new name. A test needs to show that the project builds with no remaining reference to COutputStream. A quick write-and-GetSize check would confirm the buffer still behaves the same after the rename.